When a table is exported, the column map fills every column's null text with "NULL". A source value that is literally the text "NULL" or "null" therefore becomes a real NULL in the exported file or SQL script, and that text is saved into the session. A text should stay a text unless the user sets a null text for that column. Exports and saved sessions should reflect this.

Today TFileColumnMapController::FillSourceColumns calls SetNullIf(i, "NULL") on every row. The field grid then proposes "NULL" as the null text, and the session's Fields key is saved as entries like "id###NULL|label###NULL". Any cell holding the string "NULL" is written out as a null. I will propose an empty null text there and update the header comment to match. The user can still type a null text for a column. The wizard tests that check saved sessions then expect "id###|label###", and the one-table test expects an empty cell 4.

The per-column settings lists (DateFormats, NullValues) are keyed as column=setting. A column name that contains "=" could therefore be split in the wrong place and attach a setting to the wrong column. That seems worth fixing at the same time: the entries should be parted by a separator that no column name holds, and they should be added through one helper. Tests should pin two things. A SQL export keeps the texts "NULL" and "null" as texts, compared by hex(name) and name is null. Names like "x=y" and "e=x#a" keep their own format and null value when a session is read back. Other code that still splits these lists on "=" probably needs a look.